Every caller that needs a Korotka repeats the same choice: an explicit device path, the built-in simulator when simulation options are given, or else the port registered in the settings. It also has to register the choice with the driver. That logic should live in one place on HostKorotka. Then callers such as the run command pick the device the same way and report one reason when none is available.

Today HostKorotka offers StartSimulator, SerialDevices and a Register step, but the choice among a named device, the simulator and the settings port sits with the callers. I want one static entry that takes the environment and a description of where the Korotka comes from. It picks a named device path first, then the simulator if options are present, else the port the settings hold. It registers the result where the driver looks it up and returns a HostResult<Device>. The failure reason is either that the settings register no port or that the simulator fails to start. Holding the choice as a small Source struct with two optionals keeps the precedence in one function, instead of adding another overload with flags.

The Source struct holds std::optional<korotkasim::SimOptions> by value, so the forward declaration of SimOptions is no longer enough and the header has to include sim/SimOptions.h. Probably <optional> arrives through existing includes, but that is worth checking. One edge case: a Source with both a device path and simulation options given uses the device and never starts the simulator. The settings branch returns the port's device path without registering it again, since it is already registered. Tests should cover each branch: device path wins, missing settings fail with the port's reason, and a started simulator is registered with its serial number and firmware. Callers like the run command then need to build a Source from --device and --simulate.